Today --record saves to exactly one file: --vcd or --csv, never both. Anyone who wants a recording in both formats has to record twice, and with a trigger or an hour-long run the two takes will differ. Let one recording be saved to every file asked for, at least one. Naming the same file twice should be refused before recording starts. Separately, --duration should be read and bounded the same way everywhere it appears, square waves included.

RecordRequest holds a single fileKind and file path. The command-line reader refuses anything but exactly one file option, PrepareRecording checks that one path with CheckCanSave, and Save writes one file. I am replacing the pair with a vector of entries, each a kind and a path, kept in the order of RecordingFormats(). Then PrepareRecording can check every target up front, since an hour's recording must not be lost to a bad name. Save loops over the targets and keeps going when one fails, so a broken CSV path does not cost the VCD. Two options that resolve to the same file are refused before recording, because otherwise the second save would silently overwrite the first. Comparing the checked targets catches this where comparing path strings would not. The test fixtures that build RecordRequest by aggregate need the new field, and the parser needs "at least one" in place of "exactly one".

The --duration parsing is inline in CheckRecordRequest: the value must be more than 0 and at most kLongestRecording, it is rounded to nanoseconds, and a value that rounds to zero is refused. Generate's square-wave duration should carry the same bound, so I am pulling this into a shared ReadDuration that returns a length or a Swedish refusal, and documenting that the one-hour limit applies to any length. Tests should cover that a square wave given 3601 is refused with "mer än 0 och högst 3600.", and that the old recording refusals still hold.